A product has no way to give the engine a stage that sits after the mixer. Today the engine starts and stops the product's block data, mixer slots, settings and MIDI handler, but nothing for a main output. A product needs that output prepared when the engine starts and listed under the root server object so it can be reached. It must also hear incoming System Exclusive messages, and it must be torn down cleanly at shutdown.

Right now CreateProductParts only calls ConfigureMixerSlots before building the product settings under the edit lock. The MIDI handler, the internal input and the rest come after that, and Shutdown unwinds them in reverse. I want the product's main output created right after the mixer slots are laid out, since it is the stage after the mixer. The engine should call Initialise on it and append its server object to the root server, if there is one. It also has to be installed on the EngineMidiInput so that HandleSysEx passes it each SysEx after device control. The product hook returns null by default, so every step has to be guarded by a null check. The input also has to be checked, because midiInput may be null.

Teardown order matters. In Shutdown I remove the output from midiInput next to the handler removal, so no input thread can reach it. I only reset it at the very end, after the system preferences, and I take an EditLock for that because the output is a server object under the root. The destructor resets it too, in case Shutdown never ran. The test product should log "main output" between "mixer slots" and "settings, edit locked". Its output should record "initialised" once, hear SysEx even when the product handler declines it, and log "gone" when it is destroyed.